Players whose names contain Latin-1 letters such as é or ü have no test showing that the new-profile dialog accepts them when typed on a keyboard that has those keys. Nothing pins down that such a name reaches the profile, the current-user record and the profile list unchanged. I want that covered so a regression in typing or storing accented names is caught.

The profile dialog tests already type plain ASCII names into the new-profile dialog and check what the profile keeps. I want one that types "Zoé-Müller" through the same `type` helper, presses Return, waits for the `cNewProfile` dialog to close, and then checks three things. The name must match `cProfile::getSingleton().m_name` as a `UTFString`. It must match `cProfile::readCurrentUser()`. It must also appear in the profile list file. A normal test keyboard layout has no keys for é or ü, so the test first asks the app to lay them on with `addKeys({XK_eacute, XK_udiaeresis})`. The keyboard-listener test elsewhere uses the same call in its Latin-1 cases. That means I need `<X11/keysym.h>` here for the keysym names. I assert that `addKeys` succeeds, so a missing layout shows up as a setup failure rather than a confusing mismatch later. Comparing against the raw UTF-8 string means the typed text has to go through conversion and storage without any byte being lost.

Separately, the parameterised `DamagedDialogLayout` suite takes an `sDamagedLayout` that holds a `std::function`. gtest's default printer for it would only dump bytes. I'm giving it a `PrintTo` friend that prints the name and file, so failures say which damaged layout broke. The `sBadMap` change in the map tests does the same kind of thing.